The number field mishandles common entries. In German settings the dot is dropped as it is typed, so "150.50" quietly becomes 15050. A whole-number field keeps a typed fraction and can end up showing "-0". The Deutsche Mark/Euro conversion keys skip the bounds check and never tell the window that the value changed. A disabled field shows the platform's pale grey, which can be hard to read on the button face. Entries should mean what the user intended, and disabled text should stay legible. The tests should describe this behaviour.

Today the character filter lets only the regional decimal separator through. With German settings, "1a2,5.x-E %" shows as "12,5-". With English settings the comma is lost and the same keys give "125.-". The dropped character is the real trouble. Someone who types "150.50" out of habit gets 15050 with no message, which is a factor of 100 off. So I want both separators to reach the field, giving "12,5.-" in either locale. After that, a thousands separator that does not actually group thousands has to be read as the decimal point. "150.50" becomes 150.5, while "1.000" and "1.000.000,50" keep their grouping and are read as 1000 and 1000000.5. The parsing probably lives in TEditFloat or the format code. I still need to look at where the separators are interpreted, and make sure the shown text after Enter keeps what the user typed in the first three cases.

Whole-number fields need the same care. SetWholeNumbers should store the whole part and also show it. "35,7" gives 35, and "40.9" gives 40 by the same rule. "-0,5" must give a plain 0, not a negative zero that later prints as "-0". I will check this with std::signbit.

The bound check has to run on the whole value. Otherwise "99,9" against SetValueMax(99) is refused even though what gets stored is 99. In the test I pass 0 as the max when the field is not whole, which probably means no upper bound; that is worth confirming in the field. After Tab, the format view "##0. Jahre" should show "99 Jahre". For every row, the value must be unchanged after leaving the field and no message box may appear.

For the currency conversion, the current test says the result is not bound-checked and that OnModified never fires. I think both are wrong. A converted amount is an entry like any typed one, so each Ctrl+Alt+E and Ctrl+Alt+D should raise OnModified at once. A conversion that lands beyond the bounds should bring up the same "Der Eingabewert ist zu groß!" box a typed value would, and leave the value where it was. In the test I type 70 instead of 120 so the first conversion stays in range and a second D crosses the limit. I have not settled the exact maximum here; the fixture's setup sets it. A typed entry is still taken over first and the field is not left modified. Leaving with Tab afterwards must not send a further notification.

The disabled text should keep the platform's grey but darken it only as far as needed to reach a 4.5:1 contrast against the face. I would rather not swap in black, because the field should still look disabled and follow the theme. The same helper, ReadableTextColor, with ContrastRatio beside it in housestyle.h, is used by the field-look test as well. That test checks several cases: a pale grey on button face, grey on white, an already dark grey that is left alone, a dark theme, and a tinted grey that keeps its tint. This test then only asserts that the palette's disabled text equals the helper's result and clears 4.5:1.

The remaining tests should stay as they are. The umlaut/euro row and the letters-only row still hold, and the keypad decimal key and shortcut precedence tests still need a look to see whether the new separator handling affects them. The new test cases cover the rest: the data-driven typedNumbers rows, the modified counts and the refusal box in deutscheMarkConversion, and the contrast check in disabledColours.